The press record keeps its own copies of the final score and of whether the game is over, and the invariant check spends effort confirming that they match the game state. The record should hold only what the state cannot tell afterwards, so the two can never disagree.

Today `BeginReport` sets both `ScoreBefore` and `ScoreAfter` from `State.Score`. `ShowScore` then refreshes `ScoreAfter` and the score label, and `GameOver` sets `Ended` to -1. `CheckInvariants` then tests `ScoreAfter` against `s.Score`, and `Ended` against `IsGameOver`. Both fields are copies of state that already lives in `g.State`, and they exist largely so they can be checked. I am dropping them and keeping `ScoreBefore`, since only it records something that the state loses. `Account` will compare `g.State.Score` with `ScoreBefore` and print the state's score. The invariant check will keep only the message-caption comparison.

With the record gone, `ShowScore` has no job beyond setting the label. I will not keep it as a thin wrapper. `CheckLines` and `NewGame` will call `SetLabel1` directly. `LeaveMessage` can drop its `NoMessage` branch, because `MessageText` already gives an empty text for no message. `CountCleared` no longer needs its header declaration and can become file-local in the lines code, though I still need to confirm that nothing else calls it.

A test should pin down three things. A scoring press reports the new score. A press that leaves the score unchanged says nothing about the score. A message caption that differs from the record still trips the invariant check.